The terminal view's mode tracker follows which mouse-reporting modes an application turns on, but it cannot produce the bytes a program expects for a click or wheel turn. It also ignores the extended SGR mouse mode. So mouse events cannot be reported correctly. Programs that ask for SGR reporting do not get it, and clicks beyond column or row 223 cannot be expressed. The tracker should produce the correct classic or SGR report for a button press, release or wheel step, including modifiers, and should follow mode 1006 being switched on and off.

Today `TerminalModeTracker::feed` parses CSI sequences and records mouse mode bits in `m_mouseModes` for 1000 through 1003, along with the keyboard flags. Mode 1006 falls through to the default branch and is dropped. Nothing turns a button event into bytes. I want a const method on the tracker that takes the button, whether it is a release, the shift, meta and control modifiers, and a one-based column and row, and returns the report. The encoding rules then sit beside the mode state and can be tested without a widget.

The button code is the button minus one for buttons 1 to 3. From button 4 up it counts from 64, which covers the wheel. Shift adds 4, meta 8 and control 16. With SGR on, the report is ESC [ < code ; column ; row, ending in M for a press or m for a release, and it keeps the real button on release. The classic form is ESC [ M followed by three bytes, each offset by 32. On release it sets the low two bits to 3, because that encoding cannot say which button went up. Any column or row below 1 or above 223 cannot be carried, so I return an empty array and send nothing. I also need a new `m_sgrMouse` member, set from 1006 h/l and cleared on the full reset `ESC c`.

The data-driven tests should cover a classic wheel up, a classic wheel down with shift, and SGR wheel up with all modifiers giving 92. They should also check an SGR left release at column 300, a classic report at column 300 giving nothing, and 1006 set then reset falling back to the classic form with control.